Both MakeSweep and MakeLogSweep make every caller pass a per-sample frequency track buffer, and they fill it. Most callers allocate a vector only to throw it away. Drop the track output from the sweep generators so callers pass only the sample buffer, and keep the sweep samples unchanged.

In this test file, MakeTake and the ClippingSilenceLevelAndNoise test each allocate a std::vector<double> track of frames length. They pass it to MakeSweep and never read it again. The generators are about to lose that parameter, so both call sites have to drop the throwaway vector and pass the played buffer directly, with the same rate, frequency range, frame count, amplitude and kLeadIn. Nothing here depends on the track contents, so the samples these tests build on stay the same, and their expectations about clipping, silence, level and noise should not move.

Other callers need the same edit: the recording helper, the distortion measure using MakeLogSweep, and the sweep unit tests. The sweep unit tests did read the track. I won't lose that coverage. I'll recompute the nominal frequency from the straight line, or from the exponential for log sweeps, and check the measured instantaneous frequency against it. The clamping test should still prove that samples past the span are untouched and that the last in-span sample is written.